A flight file cannot record the survey area today. The flight has an area of interest, made of one or more polygons, each with an outer ring and possibly holes, plus an optional margin in metres around it. None of this survives saving and reopening. The wanted outcome is that the file format carries the area in readable lines that people can also write by hand. The margin is given in metres, and leaving it empty means half a footprint. Vertices are written as "LON LAT" in degrees. Rings are marked as outer or hole. Coordinates must read back to exactly the same doubles.

The key table in this file knows 43 keys. It starts with file-version, then the form fields, and ends with the planning keys from index kFirstPlanningKey (35) onward. A static_assert holds that the planning keys run exactly to the end of the table. Every key has a KeyKind. CheckValue, StoreValue and ValueOf switch over that kind to validate, store and print a value. The flight's area, with its margin_m and its parts of rings of LonLat, has no kind and no key at all, so it is simply lost when the flight is written to a file.

I'll add three keys after bank-angle, keeping the planning block where it is, and extend the static_assert to account for the three trailing keys.

The first is area-margin. It is a single optional number, and an empty value means "half a footprint", which maps to margin_m being nullopt. It accepts 0 through 1e6 metres.

The second is area-ring, whose value is outer or hole.

The third is area-point, which carries "LON LAT" with one or more blanks or tabs between the numbers. Each ring is a sequence of point lines.

The alternative would be a single key per ring holding a long list of coordinates. Separate repeating lines are easier to read and to edit by hand, and they fit the parser's line-by-line model. That means Repeats() in the header must admit both ring and point kinds.

Numbers go through std::from_chars. It rejects leading blanks; I also reject trailing text, empty text and non-finite results, and exponents come for free. Points must lie within ±180 longitude and ±90 latitude. For writing, std::to_chars without a precision gives the shortest text that round-trips to the same double. This matters because the test compares coordinates bit for bit, and "-17.0000000001" has to come back exactly. Refusal messages need both English and Spanish text, like the existing reasons, and a bad ring value can reuse NotOneOf.

Storing works like this. An area-ring with "outer", or any ring when no part exists yet, starts a new part. Every ring line then opens a new ring in the last part. An area-point appends to the last ring. If no part exists yet, the point first creates one part with one ring, so the first ring needs no ring line. ValueOf returns the margin's text or an empty string, and returns nothing for ring and point keys, because those are written separately.

A few rules need the whole file to decide, so they belong to the parser rather than to CheckValue: a ring must have at least three vertices, and a hole may not come before any ring has begun. StoreValue can therefore assume ParsePoint succeeds, because CheckValue has already accepted the value. That assumption deserves a comment in the header.

On the writer side, the ring lines are emitted by the file writer. The first ring has no ring line. Later rings get "hole", and the first ring of each later part gets "outer". Every value the writer produces has to pass its key's check.

The existing format test now gains a trailing `area-margin = ""` line. A new test should cover a margin, a polygon with a hole, and a second polygon near the antimeridian. It should check the exact tail of the written file and that reading it back gives an equal flight. It should also check hand-written input: a leading outer line, multiple blanks and tabs between the numbers, exponents, and an absent margin. The random round-trip should sometimes include an area with varied doubles.